Edits in the sentence list can end up in the wrong place. When a save happens, the text is written to whatever section the category pop-ups point at right then, which may not be the section the rows came from. A failed write goes unnoticed and the edit is lost. An empty section still shows the previous section's rows. Edits must reach the section they were read from. A failure must say so and keep the text. An edit still open in a cell must be finishable and savable on demand.

Right now `SaveSentences` builds its target from `getCurrSuperCategory()`, `getCurrMainCategory()`, `getCurrSubCategory()` and `getCurrSection()`, which read the pop-ups' current state. It also ignores what `PutSentences2Category` returns. Separately, `InitSentenceList` returns early on empty text, so the old rows stay up under a new section. I will record the categories each fill used in a `ShownSection` member. The super-category fill sets all three; the legacy fill clears it. The save then targets that record, together with `pCurrCatSection`, `pCurrClass` and `pCurrUseDu`. An empty super-category routes to the single-string overload. Asking the pop-ups again would reproduce the bug.

`SaveSentences` becomes bool and shows a dialog naming the class, categories and level when the write fails. The cell action then keeps `pHasDirtyCell` set, so a retry saves again. `commitOpenCell` closes an open editor the same way Return does and reports failure through `m_lastSaveFailed`. I also need flags so the category pop-up's own fill can be held while content loads, plus a redraw counter that tells whether the cascade replaced the list. The load code probably sets these, which still needs wiring. Tests should pin three things: a save after the pop-ups change goes to the originally shown section; a failed write returns false and leaves the cell dirty; an empty section empties the list.